On x86 processors with AVX2 or AVX-512, converting a null-terminated UCS-2 string to UTF-8 still runs the encode path unit by unit or on narrow vectors. The decode direction already has a wide path. Long texts should encode, and be measured, in blocks of 16 units whenever the CPU supports it. Output must stay byte-for-byte the same as the plain converter for every buffer size, including truncation at the end of the buffer and texts that end right before an unreadable page.

Utf8Codec already has an x86-dispatch section that counts the UTF-8 bytes a vector of units needs. The file includes the wide decode header, but nothing on the encode side uses wider blocks. The block kernels, encode_avx2/encode_avx512 and measure_avx2/measure_avx512 in a utf8_wide namespace, will come from a new header that I need to include. What this file needs is a hook, wide_blocks, that the codec's main loop probably calls before falling back to its existing path. The hook does nothing when cpu::has_avx2() is false. AVX-512 is used only when ZENKODE_UTF8_WIDE_512 is compiled in and the CPU reports it.

The measuring pass is simple. The sink only counts, so I add whatever the measure kernel returns. I assume the kernel leaves the rest, from the block that holds the terminator onward, to the scalar tail. That needs a look. The writing pass has to respect the sink. A block of 16 units can produce up to 16 * kMaxBytes bytes. So I ask for room_size(), and I stop unless the room is strictly greater than one block. I take (room - 1) / kBlockBytes blocks, so at least one byte always stays for the scalar code that writes the terminator and any truncation. I reserve that many bytes and treat a null reserve as a reason to stop. I commit what the kernel wrote. When the kernel advances in by fewer than 16 * blocks units, it has met the terminator, so I return. Otherwise I loop, because the room has shrunk by the bytes actually written, not by the worst case.

Tests should compare against the reference converter. They should cover all 81 length mixes per group of four units, every starting alignment within a block, every buffer size around the output length with canary bytes, and texts whose terminator sits just before a guarded page.